Every test file opens with the same pile of boilerplate: gtest, string, tuple and vector includes, the support headers, a `namespace fs` alias, and a string of `using test::...` lines or `test::` prefixes on every helper call. The command line test is one of these. Calls such as `test::ReadFile`, `test::RunGlossmill` and `test::TempDir` make the cases longer and harder to scan than the behaviour they check. The tests should get these shared pieces from one common test header and call the helpers by their plain names. What the tests check and assert must not change.

The command line test includes gtest, string, tuple and vector, plus "support/Documents.h" and "support/TestSupport.h", and then prefixes every helper with `test::`. That covers ReadFile, SourceDir, ReplaceAll, TempDir, WriteFile, RunGlossmill, ProcessResult, ConsoleText and FileExists. The other test files are being moved onto "ContentTree.h" together with `using namespace test;`. That suggests the header is becoming the common entry point that brings in gtest, the standard headers and the `fs` alias for every test. This file should follow the same pattern, so its tests read the same way as the rest.

I could keep the explicit includes and add per-name `using test::X` declarations, as the serializer tests used to do. That just moves the noise around, and the list would need updating every time a helper is added. A single `using namespace test;` inside the anonymous namespace keeps its reach local to this file. I put "ContentTree.h" before "app/CommandLine.h". The file still relies on std::tuple, std::vector and SCOPED_TRACE, so I need to check that "ContentTree.h" really brings in gtest, tuple, vector, and whatever Documents.h and TestSupport.h provided. If it doesn't, that header needs updating, not this file.

One risk is name collisions. A plain name like ReadFile, WriteFile or FileExists could clash with something from "app/CommandLine.h" or the platform headers. If there is a clash, the compiler will report it as ambiguous, so a clean build answers the question. The assertions themselves stay the same. The usage text is still taken from the README, the case table is unchanged, and each case still checks out, err, status and whether out.txt is kept. No new test is needed. The existing DispatchesBySwitchAndArgumentCount test passing unchanged, along with the rest of the suite, is the check.